The grid tests can only fake a data set without record numbers by swapping in a grid subclass that claims its records are unnumbered. The data set itself still numbers its records, so nothing that asks the data set, such as the sum list's virtual record numbering, is really tested. The DB grid fixture's ShowQuery should be able to open a genuinely unnumbered query, so those paths get real coverage.

Right now ShowQuery always builds a plain TADOQuery through Query, and the scroll bar tests fake "no numbers" with TUnnumberedGrid. That subclass overrides RecordsNumbered and is swapped in after ShowPeople. The problem is that the query behind it still has record numbers. Anything that looks at the data set, probably the sum list when it supplies virtual record numbers, still sees a numbered set. There is a shared TUnnumberedQuery helper header that the data-grid fixture also uses, so I'll reuse it here instead of defining another query type. I'll make the fixture's Query a template over the query class, defaulting to TADOQuery so existing callers don't change. I'll add an m_unnumbered flag that ShowQuery checks to choose Query<TUnnumberedQuery>. The return type stays std::unique_ptr<TADOQuery>, so m_query and m_source need no other changes. The other fixture takes a bool instead. That fits its non-template, out-of-line Query, but a template works here because the method is defined inline.

The scroll bar fixture then only sets m_unnumbered before ShowPeople, and all the grid swapping goes away: hiding m_db, reparenting, options, m_target and the active control. The flag has to be set before ShowQuery runs, since it is read there. A test should check that without numbers the bar has three positions and no row colours. It should then check that turning on the sum list's virtual records gives a bar over all 100 records, alternating odd and even colours, and a position that follows SetRecNo.